Importing a glTF back into a moveable in place of its animation list is slower than it should be for a big figure such as a LARA with hundreds of animations. The decoder samples every track at every frame and checks every rotation against the stored one, and both steps do more work per call than the answer needs. I want the import to be clearly faster while giving exactly the same animations as it does today, including keeping a stored rotation whenever the file's rotation turns less than the existing threshold away from it.

`Sample` returns a `std::vector<double>`, and its `value` lambda builds a fresh vector for every key it reads. An interpolated sample reads two keys, so a single call can allocate up to three times: the two key values and the returned result. `DecodeAnimation` calls it for the offset track at every frame, and for rotations at every frame and every mesh, so a long list of animations turns into a great many small heap allocations. When there is no offset track, it also builds a three-element zero vector. A track has at most four components (3 for translation, 4 for a quaternion), so a fixed `std::array<double, 4>` aliased as `Values` holds every case. It is zero-filled first and then receives `c` values by `copy_n`. I should confirm that `Components` is never above 4 for the tracks that reach `Sample`, because the copy assumes it. The slerp branch keys on `c == 4` and the callers index only the first three or four entries, so the rest of the code reads the array just as it read the vector.

The second cost is `TurnBetween`. It forms the full product of a's conjugate with b and then calls `sqrt` and `atan2` on every comparison, only for the caller to test the angle against `kSameTurn`. The comparison does not need the angle itself. The turn between two quaternions is 2 acos of |a·b| over the product of their norms, and cos is decreasing over the range involved. So "angle < kSameTurn" becomes "|dot| ≥ cos(kSameTurn/2) × norms", with the cosine computed once in a function-local static. That leaves one dot product, two squared norms and one `sqrt` per comparison. I keep the norms in the test rather than assuming unit quaternions, because the old `atan2` form did not depend on scale and a file's rotations may not be exactly normalised. The absolute value keeps the double cover: q and −q still count as the same turn.

Two edge cases change slightly. At exactly the threshold the old check was strict and the new one accepts, which only matters for a value that lands on the boundary bit for bit. The bigger one is a zero quaternion. The old code gave `atan2(0, 0)`, an angle of zero, so it treated it as "unchanged" and kept the stored words. The new `norms > 0` guard refuses it, so the decoded quaternion is written instead. I think that is the more honest answer, but I need to check how a zero `q` is encoded further down, and whether `QuaternionOf` can ever give zero for stored words.

I considered caching the samples or batching whole tracks. That would restructure `DecodeAnimation` far more than needed when the costs are simply per-call allocation and trigonometry. The narrow change keeps the decoding logic and its results the same.

Nothing else should need to change for callers. `Sample` and the old turn helper appear to be file-local, but I should search for any other users before renaming the helper to `SameTurn`. The benchmark file gains a whole-import case that copies the set outside the timed region and calls `ImportGltf` with `Replace` set. That case measures the effect end to end, next to the existing decode benchmark.

Tests should pin down that the imported animation words are identical before and after this work on a round-tripped export. They should also cover `SameTurn` directly: just inside and just outside `kSameTurn`, q against −q, non-normalised inputs scaled from the same rotation, and a zero quaternion. Finally they should check that `Sample` still gives the same values for STEP, LINEAR, slerp and cubic tracks, and zeros for an absent offset track.